The editor control's last reported document, its raw HTML, is a plain public field today, so any code can overwrite it. The main window already clears it by hand while building its controls. That text is what callers and tests read to learn what the editor actually holds, so an outside write can make it disagree with the page. The control alone should change this value, and everyone else should only read it. Existing readers, including the tests that wait on it, should keep seeing the current document as it updates.

Right now `rawHTML` is a public `std::string` on the editor control. `Window_Main::createControls` sets `Pellam1->rawHTML = ""` next to the other startup settings. The tests read it all over the place: in `waitUntil` lambdas, in `find` and `contains` checks, in streamed failure messages, and through small helpers like `raw()` that return a `const std::string&` to it. Nothing stops a caller from writing it. It is meant to mirror what the editor reports, probably whenever data changes arrive, so it should have a single owner.

I'm making the member private under a new name and adding a read-only accessor with the old name that returns a `const std::string&`. Keeping the name means every reader changes only by adding a call. Returning a reference rather than a copy matters here. The `raw()` helpers hand the reference on, and a returned value would leave them dangling. The `waitUntil` loops also poll it again and again and have to see the live string each time. The startup assignment in `Window_Main` goes away, because a default-constructed string is already empty. I still need to check inside the control that whatever updates the text, probably its data-changed path and perhaps `loadData`, writes the private member. I also need to confirm no other non-test code assigns to it.

No new test is needed. Once the member is private, any remaining outside write fails to compile. The existing tests still cover the important part: the value read through the call follows the editor after `loadData`, typing, opening a file and dropping a file. Examples are the checks that "typed words" and "later" show up and that "old words" disappears after an empty file loads.